The daemon has no LDAP back-end. A lookup with type 0 gets "Unknown client type requested: 0", and the connection is dropped. The daemon should serve LDAP tags for type 0 and answer such lookups in-band. An unknown tag should come back as an error carrying the request's serial, with the client still connected.

Today the registry has no back-end for lookup type 0. A request with field 3 set to 0 makes get_client throw EC_INVALID_ARGUMENT. The daemon logs "Unknown client type requested: 0" plus an Invalid argument warning and closes the client. The test pins that refusal down, which made sense while the build had no LDAP. I am now adding an LDAP back-end to the inventory. It comes with a pool of bound connections and an ldap_client() accessor. Type 0 will route there, so the expectation has to change from a closed socket to an answer.

The test still sends serial 7 and tag "x" with type 0 explicitly on the wire. It must check that a reply comes within the timeout and that it carries serial 7. The reply should hold an error with code EC_INVALID_TAG, since no tag "x" is configured. "Tag value is invalid" should be logged exactly once for client 0x1. The second connection, which leaves out field 3, probably still needs a look to confirm it keeps its earlier behaviour.